Opening a book can still read far too much markup. The cap on what one open's structural documents may read grows with the compressed file size, so a few megabytes of dense markup can be read one document after another until gigabytes have passed. The lists a DAISY reader builds from those documents, such as its audio clips, are not counted at all, and each costs more than its markup. Every book should have a fixed overall ceiling, and what the reader lists should count against it, so opens finish in bounded time.

Today BookDocuments starts with base::expansion_limit of the file size and does everything in read. It finds the entry, checks it against the document ceiling and against what is left, subtracts the recorded size, then calls read_entry. That rule keeps what an open reads in all in proportion to the file. But the documents are freed one after another, so the total can still reach gigabytes, and nothing charges the per-entry lists, such as the distinct audio clips that the SMIL walk collects.

I will clamp the starting allowance to base::kBookDocumentsCeiling with std::min and leave the expansion rule alone, since other code probably uses it. Memory held at once stays with base::OpenAccount; this account only meters the total read and listed. I split read into count and read, and add keep(name, size) so the DAISY code can charge the bytes it lists against the same allowance, refused through base::check_book_documents as before. count charges nothing for a name that is not an entry or is above kDocumentCeiling. read_entry refuses those anyway, so the error callers see stays the same, and a failed read still costs its recorded size. I also expose archive() and left(), probably for the SMIL cache, which parses documents itself and needs to know the remaining allowance.

Callers have to change with this. daisy_nav_from_smil now returns base::Status so that a refusal can reach open_daisy3, and open_daisy3's documentation names the new failure. Tests should check four things: that a small archive whose documents together pass the ceiling is refused with the check_book_documents text; that keep refuses once the listed clips pass what is left; that a missing or oversized name leaves left() unchanged; and that a refused count stops the read.